Every section state of a calibration parameter file carries its own copy of the table name, its trimmed upper-case key, and the band, model and radio-option lists in both list form and upper-case form. A file states only a few dozen distinct tables and lists, but it can have thousands of sections, so a large load holds the same texts thousands of times over. These texts should be stored once per load and shared by every section that uses them. The linter's findings, tie detection and match results must stay exactly as they are now.

The conditions are being reshaped so that `ParameterConditions` no longer holds strings. Its `table` becomes a pointer to a `TableName` with `name` and `key`. Its `bands`, `models` and `radio_options` become pointers to `ConditionList`, which holds `form`, `upper` and `is_default`. All of these live in a per-load `TextPool` that interns them by their source text. The old flat fields (`table`, `table_key`, `band_list`, `band_default` and the rest) are gone, so the linter in this file no longer compiles and has to follow.

The linter uses those fields in five places. `CommonRadio` passes each list's form and default flag to `CommonName`. `CheckPair` puts the table name into the tie message. `NeverMatches` tests the default flags and list forms. `FindTies` groups records by table key plus the upper-cased parameter name. `CheckRecords` prints the table name and compares the key against "BANDLIMITS". All five map one-to-one onto the new members: `table->name`, `table->key`, and `->form` / `->is_default` on the three lists. The meaning does not change. The key is still built upper-cased and trimmed, and the list form and default flag come from the same `ListForm` and `IsDefaultList` as before.

For `CommonRadio` I could spell out `a.bands->form, a.bands->is_default, b.bands->form, ...` three times. A small local lambda that takes two `ConditionList`s and forwards to `CommonName` reads better. I am keeping `CommonName`'s string-and-bool signature rather than changing it to take `ConditionList`, because it is probably a general helper and it keeps working on plain forms. I also considered adding accessor methods to `ParameterConditions` that return the old field names, which would leave this file almost unchanged. I decided against it: that would give every list two names, and the matcher is already moving to the list objects directly through `ListAdmits(const ConditionList&, ...)`.

The `reported` logic in `CheckRecords` compares `record.conditions.get()` to find where a new section state starts. It still works. Each `MakeConditions` call keeps a fresh copy through `Keep`, which appends to a container that does not move its elements. The returned `shared_ptr` aliases the pool, so the address is stable and distinct for each section state, even when two sections share every text. Records sharing one conditions object still share one pointer.

One edge case is that a default-constructed `ParameterConditions` now has null `table` and list pointers, where before it had empty strings. Everything in this file dereferences them unconditionally, and so do `Weighting` and `Evaluate`. `MakeConditions` always fills them in, but any other place that builds conditions by hand, probably test fixtures in particular, still needs a look. Lifetime is handled by the aliasing `shared_ptr`: a `LintRecord` holding its conditions keeps the pool, and so the names and lists, alive.

Tests should confirm that the findings are byte-for-byte unchanged. The tie message should quote the table name as written, not the key. A BANDLIMITS whole-number warning should still fire when the section spells the table in mixed case or with surrounding spaces. The three never-match reasons should each still fire on an empty band list, an empty model list and missing radio options. Records from two sections whose table names differ only in case should land in the same tie group. A test should also check sharing: two sections with the same list text get the same `ConditionList` address, and different conditions objects stay distinct.